The picture can only be copied, saved or printed exactly as drawn on screen. Users want to choose how exported pictures look: the background (as on screen, white or transparent), the line width, and whether numbers on the axes and a grid appear. Numbers and grid should also show on screen. Printing should offer a size (as large as the page allows, or a fixed scale per unit) and a white or screen-coloured background, with a caption under the picture. Copying should also give plain text. All these choices should be remembered between sessions.

Today PictureActions builds a context menu with Copy, Save As... and Print..., and each of them uses m_picture.content() as it stands. Copy puts a bitmap and an SVG on the clipboard and no text, so pasting into a text field gives nothing. Print opens a plain QPrintDialog and then printOn(printer) either paints the page directly or, for a PDF file, builds it in memory with a QPdfWriter and then writes it through writePictureFile. There is nowhere to choose a style, a print scale or a paper background.

I will keep the chosen style in PictureActions as m_style, a graphing::PictureStyle, and add a "Picture Style" submenu after the three actions. Background and Line Width are exclusive choices in a QActionGroup; Numbers on the Axes and Grid are checkable switches. Every change goes through changeStyle, which stores the style and updates the screen. The screen takes only numbers and grid and keeps the default background and line width. A transparent background or thick lines fit a pasted or saved picture, not the window. Export then uses styledContent(), which pairs the graphed function with the full m_style. GraphWindow::graphChosenFunction has to carry the current style across when it sets new content, or choosing a function would drop the grid and numbers.

To remember choices I use QSettings under "function-graph". Reading them back must handle anything that might be stored. The background is saved by name through backgroundNames() and looked up with indexOf; an unknown name gives -1, which I clamp to 0. A line width outside 1 to graphing::thickestLine falls back to 1. The page size index only counts if it is 1 or 2, and otherwise means "as large as the page allows". After the menu is built, the constructor calls changeStyle once so the remembered numbers and grid show from the start.

For printing, a "Picture" tab on the print dialog offers Size (fitted, 1 cm or 5 mm per unit, from unitLengths) and Background (white or as on screen). The current index comes from finding the remembered optional in that array. The choices are stored only if the dialog is accepted. printOn takes a PageChoice and overrides the style's background with White or Screen, because a transparent background means nothing on paper. It then asks whyNotOnPage whether the page can hold the picture, for example at a fixed scale. If it cannot, that reason becomes the failure and nothing is painted. The in-memory PDF code moves into savePage, so printOn only chooses between the printer and a file. The dialog's initial layout comes from printedPage, which still needs checking for how it treats the printer's default page size.

The caption from pictureCaption serves twice: it is printed under the picture and it is the clipboard text, joined with ", ". When the readout is visible, Copy copies the value being read instead, with its line breaks turned into ", ", and no image.

Tests must follow. The context-menu test now expects "Picture Style " as a fourth entry, and that submenu has no shortcut and need not be one of the window's actions. The print test calls printOn with a fitted size and screen background. It also expects the picture to shrink and move up to leave room for two caption lines: 5 mm, then 1.4 times 11 pt per line. The desktop copy test should check the text pasted for the start-up frame, for 5 sin(x)/x, and for a value read off after Tab and Right.